When an FTP profile holds a protocol name this program does not know, reading the profile fails outright, so its key file, passphrase and fingerprint are never loaded and the profile cannot be used or looked at. Such a profile should still read and show as plain FTP, but must never connect, since plain FTP would send the password in clear.

Today ReadFtpTransport fills a caller's FtpTransport and returns a bool. On a protocol name that ParseFtpProtocol rejects, it logs and returns false before reading key_file, passphrase or fingerprint. PdfWorker::SetFtpTargetFromProfile then simply gives up. The refusal happens at read time, so every reader of a profile is cut off, not only the code that connects. I want the refusal to happen where a connection is made. ReadFtpTransport will return the transport by value, read every field, and keep the unrecognised name in a new unknown_protocol string on FtpTransport. The protocol field stays at its default, so the profile shows as plain FTP. An empty name still means plain FTP and is not treated as unknown.

FtpSession::Open will check unknown_protocol before creating any curl handle and fail locally with CURLE_UNSUPPORTED_PROTOCOL, so the server is never contacted. Both overloads change signature. SetFtpTargetFromProfile drops its early return, and other callers of the AppConfig overload probably need the same update. A test should set unknown_protocol on an Uploader pointed at a running test server, then check two things: ConnectFtp returns false, and the server logs no connection.